Every captured line is handed from the capture thread to the UI thread one at a time, and the capture thread waits for the window to finish with each line before it reads the next one. A busy or slow UI therefore slows capture, and the log store, down to the UI's pace. This is worst with many small lines. I want the windows fed in batches, in the order the lines came, each window getting only its own process's lines (or all of them). The backlog should be bounded, so capture waits only when it is full. At shutdown, a waiting capture thread must be released and later lines dropped.

Today the test file covers a line bridge. Its Deliver call posts one line to the UI thread and blocks until the UI-side callback has routed it, returning whether it was routed. That is why the old test overwrites the text buffer right after each call: the call must be done with the pointer. Close frees a caller that is still waiting, and later Deliver calls return false. The frame then routes each line to whichever views want it. The design is simple, but it costs one cross-thread round trip per line. The capture loop cannot move until the UI thread has drawn a row.

The fix I want separates the two sides. The capture handler calls the line router, which feeds the log store and a bounded line queue owned by a new view feed. The feed drains the queue on the UI thread in batches and hands each line to the views registered for its binding. An empty binding means all processes, and a pid binding means that process only. After each drained batch it calls a batch-done callback, and the app uses that to refresh the line count pane once per batch instead of once per line. Views become line sinks themselves. A view registers in its constructor and unregisters in its destructor, and AddLine takes a string_view, because the text now lives in the queue and not in the capture thread's buffer.

The code leaves two other options open. One is to keep the bridge but post each line without waiting. That gives an unbounded event queue and still one event per line, so memory grows when the UI lags. The other is to drop lines when the queue is full, which loses lines from the windows under any burst. A bounded queue where the producer waits only when it is full keeps every line while the app runs and limits memory. In the normal case capture never waits for the UI thread.

Shutdown is the edge case that needs care. If the UI thread is closing and no longer drains, a producer stuck on a full queue would hang forever. So the feed's Close has to wake that producer and drop its line, and it must count the drop, not hide it. Any wake-ups already posted to the event loop must find the feed closed and deliver nothing. On the app side, ExitInstance closes the feed first, then stops the capture task, then removes the queue from the router, so a line capture had already taken still reaches the log store. Views that go away in the middle of a run must not be called afterwards, which is why they unregister in their destructor.

This test file therefore moves from the bridge header to the feed header. A small recording sink stands in for a view. It records "pid:text" and notes whether it was called off the application thread.

The first test pushes 3000 lines from another thread, alternating pid 7 and 8, to an all-processes view and a pid-7 view. It checks that every call is on the UI thread, that order is kept, that the pid-7 view gets exactly the even lines, and that there is at least one batch but fewer batches than lines. It also checks that the drained count equals the number pushed. The second test does not run the event loop. The producer pushes one line past kMaxLines, and the test waits until exactly one full-wait is recorded and checks the producer has not returned. After Close it joins the producer and expects exactly one dropped line. Processing events afterwards must leave the view empty.